The bridge tests map the native side's shared block through a test-only fixture. They do not open the block the simulated host actually creates for the native process. So the Java-side channel never sees the real bridge memory, and a broken host naming or sizing rule would go unnoticed. The simulated Java peer should map the same POSIX shared-memory object the host made for that sandbox and process. Tests that simulate an abrupt process end should also leave no such object behind.

Today the fixture's SetUp attaches a ztest::SharedBlock and keeps it in a member. Each simulated Java connection hands block->mapper() to channel->accept. That mapper serves a block the test owns, not the one BridgeManager's host side creates. The handshake therefore passes even if the native process and the peer disagree about which memory they share. I want the peer to find the block by the host's naming rule. That is the shared-memory name for ("BridgeManager", native pid) under the sandbox root, from simhost/names.h.

On the Java-side library I add a BlockMapper factory that takes the sandbox root. It builds that name, opens it read-write, and checks with fstat that the object is at least blockSize bytes. It maps only that many bytes and returns null on any failure, so a missing or undersized object shows up as a refused accept rather than a crash. The mapping is never unmapped, which matches the header comment that it stays for the life of the process. In the test I drop the SharedBlock member and the attach call, and I call ztest::sharedBlockMapper() instead. That helper probably wraps the new factory with the sandbox root, and it needs to exist or be adjusted.

One edge case matters. HeaderLostAfterPartOfAPayloadIsFatal already unlinks the two semaphores by hand, because the process dies without teardown. With a real host-made object it must also shm_unlink the BridgeManager name for zlibc::getpid(). Otherwise the object leaks across runs or collides with a later pid. That is why the test needs sys/mman.h and the names header. The tests should show that accept succeeds only against the host's real block.